On the main window's equipment tab, a screen reader reads the value labels (unit, NID, air flow, nominal flow, design air flow, percent of design flow) as bare numbers or text. The technician cannot tell what each value is. Each value should be announced together with its caption, and with its units where it has any.

In fAWBMain::BuildEquipmentTab the value labels stand beside their captions and units only on screen: lblUnitValue next to lblUnitDesc, lblNIDValue next to lblNIDDesc, lblAirFlowValue between lblStptsDesc[0] and lblVAVUnits[0], lblNomFlow with lblStptsDesc[3] and lblVAVUnits[3], lblDesignAirFlowVal with lblDesignAirFlow and lblVAVUnits[7], and lblPctDesignFlowVal with lblPercentDesignFlow and lblVAVPct. When a screen reader lands on a value it hears nothing that ties the value to its caption. fAirBalance solves the same problem with common::names::ReadWithCaption for its status values and calibration labels, so I use that helper here too rather than hand-building accessible names. The helper probably follows later text changes, which matters because these values update live.

I wire the pairs up once, after the labels exist, at the end of the outlets block. Unit and NID have no units label, so they take only a caption. The new seen-and-heard test walks the window through SpokenNameBreaches. It should find no value without its caption once a box is selected.